The test database helper runs SQL the same way in two places, once when creating the schema and once for ad-hoc statements. Each place has its own copy of the error capture, free and throw logic, and only the message prefix differs. I want one shared path for running SQL and reporting failures, so a fix or tweak happens once. Both callers must keep throwing with the prefixes "schema failed: " and "SQL failed: ".

Right now TestDatabase::Create and TestDatabase::Exec each convert the QString to UTF-8 and call sqlite3_exec with an error out-parameter. On failure each copies the message, falling back to "unknown error" when sqlite gives none, frees it with sqlite3_free, and throws std::runtime_error with its own prefix. The two blocks are identical apart from the prefix and the name of the byte array. Exec also turns on foreign keys first and opens without SQLITE_OPEN_CREATE. Those differences belong to the callers, not to the exec-and-report step.

I'll pull that step into a file-local static function. It takes the sqlite3 handle, the SQL text and the prefix string. I'm keeping it static rather than adding a member because it needs nothing from TestDatabase beyond the raw db pointer, and the header shouldn't grow for an internal detail. Each caller still opens its own Handle with its own flags, and Exec still runs the foreign_keys pragma before the shared call. So the open mode and the pragma stay where they are.

The edge cases must keep working. The null error pointer still gets the fallback text. The message is copied into a std::string before sqlite3_free, so nothing reads freed memory. The throw happens while the Handle is still in scope and its destructor runs during unwinding. The QByteArray has to outlive the sqlite3_exec call, and a local inside the helper does that. A test should check that bad schema SQL throws a message starting "schema failed: " and that a bad statement through Exec throws one starting "SQL failed: ", each followed by sqlite's error text.